The calculation sheet's project block doesn't match the page header of the printed sheet. Captions read "Designed by", "Job No." and "Wall location" where the printed header says "Designed By", "Job #" and "Wall Location". The date also comes last instead of third. Checkers comparing the HTML export against the printout see two different headers. The HTML and text exports should use the printed header's captions in its order. The HTML should show every field, with an unfilled one as a blank, and the text should leave unfilled fields out.

Today SheetHeadingOf builds tSheetHeading::Project from tProjectInfo with its own captions: "Designed by", "Job No.", "Wall location". It puts "Date" at the end of the list. The printed sheet's page header uses title-case captions and an order of Organization, Designed By, Date, Client, Project, Job #, Wall Location. Both exports are driven by that list, so fixing the captions and order at the source keeps SheetHtml and SheetText consistent without touching either renderer. I'm adding a comment there saying where the order comes from, so nobody "tidies" it later.

Nothing yet pins the header's content or position. I want a test in the CalcSheetText suite that builds a tSheetHeading by hand with the new captions. It should include an ampersand in Organization to exercise escaping and leave Wall Location empty. It then checks that the HTML has the "Calculation Sheet" h1 before the first section heading, "1. Summary". After that, each caption/value row must appear as a th/td pair, in order, and before that section. Searching each row from the previous match is what enforces the order. The empty field should render as an empty td, not vanish.

The text export treats empties differently. The test should also assert that "Job #: J-1042" appears followed by a newline and that "Wall Location" is absent entirely. Because the test builds the heading directly, it doesn't lock SheetHeadingOf itself. Other tests or callers that look for the old captions probably need updating, and that still needs a look.